The dialog test script's typing step only works for plain ASCII text. Tests for the Portuguese dialogs, such as the new user form, need to type names and passwords with accented or other non-ASCII characters. Typing any text into the focused control should work and reach the widget intact.

Right now DialogScript::type hands the whole string to QTest::keyClicks on keyTarget(). That goes character by character through QTest's key mapping, which only knows ASCII keys, so something like "Usuário" would not arrive as typed. I'll keep the per-character approach. For characters below 0x80 I still click the key via toLatin1, so ASCII input behaves as before, including any key-code handling the widgets rely on. For everything else I send a key click with Qt::Key_unknown and the character itself as the event text, which is roughly how an input method delivers composed characters.

The edge case is characters outside the BMP. A high surrogate followed by another code unit has to go as a single two-unit string, and then I skip the extra index. If a high surrogate is the last unit, I send it alone. I'll also update the header comment on type(). A test should type a string with accents and an astral character and check that the line edit ends up with exactly that text.